When a run has a time limit, the convex infeasibility proof still gives up after a fixed number of tangent-cut rounds. Models that need more rounds then get only a local verdict. It should keep cutting while time remains, and its documentation should say so.

Today `ConvexProof::infeasible` takes tangent cuts from a start point for at most `kCutRounds` rounds, which is 50. If the program's point still breaks some quadratic row after that, no proof is made, even when the run's time limit leaves plenty of room. I am letting the loop continue past 50 rounds while `timeLimit` is positive and `pastTimeLimit()` is false. Without a limit, the fixed cap still bounds the work. The header comment on `infeasible` should then describe rounds that last while the time limit does, ending once the point keeps every row.

The `convexProgram` comment also claims that equality and ranged rows with quadratic parts are rejected. `XPRSaddqmatrix64` refuses quadratic terms on such rows, so that clause is misleading. The explicit type check can go, and only the indicator-row exclusion stays in the comment.

Tests should pin down three cases. The unit disc against x + y >= 2 should be proven infeasible. A convex Q on a lower side should stay a local verdict. Min x with x^2 <= y should be reported unbounded, not wrongly infeasible from cuts taken at a far-out point.